Direct batch inserts still do work on every row that they do not need to. Before each row, every field of the reused row buffer is reset to null, even the fields the statement is about to fill with a value. I want inserts of many rows to do less per row while giving exactly the same results as the general SQLite path. Fields the statement leaves out must still come out empty in every row, and a table's self-numbered field must still count on.

Today `ExecuteDirectInsert` keeps `directRow_` across rows so that its memory serves row after row. Before each row, though, it walks the whole row and sets every value to `vkNone` and null, and only then fills in the fields named by the statement. For those fields the reset is wasted work. It probably also throws away the storage that reuse is meant to keep, if `SetNull` lets go of a held text. `PlanDirect` already computes `KeptFields`, the fields not in `FieldOfValue`, but only inside the UPDATE branch, where they mean "keep what the record holds".

I will move that loop ahead of the `if (update)` branch so that INSERT plans get `KeptFields` too, and have the insert null only those fields. The comment on `KeptFields` needs to say that an INSERT makes them null. This depends on every field in `FieldOfValue` being set whole on every row, and that still needs a look in the code that fills the row. The edge case is a field the table numbers itself: a Visual FoxPro integer primary key or a dBase VII AUTOINC. It is left out of the statement, and the table writes the number it gave back into the row it was handed. Because such a field sits in `KeptFields`, it is still nulled before the next row, so numbering continues. The test should insert only NAME for three rows in both formats. It should check that ID counts 1, 2, 3 and AMT stays null, that the results match an `insert ... select` run through SQLite, and that the resulting files are the same.